Plot Setup misbehaves when the data file for the run deck cannot give a plot. A file with no columns of numbers, with only one column, or too large to read into memory still opens the dialog. It then shows made-up axis limits, such as -1e60 written out in 60 digits. The file should instead be named in a message that says what it lacks. If no other file can be chosen, the dialog should not open at all. If another file can be chosen, the dialog should open with empty lists and boxes and OK disabled.

Two related fixes are wanted. Choosing X or Y items with the keyboard should update the dialog just as clicking does. Very large limits should be proposed in a form the box holds whole.

Today ReadPlt fills Data from ReadPlotData whenever PlotFile is set. It reports Data.Error as an error and Data.Warning as information, and carries on either way. A file with fewer than two columns is not treated as a problem. The dialog opens anyway, and MinMax computes ranges from whatever Data holds. With no column selected, those are the scaling's starting values, which FormatReal in fixed form writes out as the 60-digit numbers users see. The fix belongs where the file is read. Having the read succeed and then special-casing the lists would leave those odd start values reachable.

I plan to make ReadPlt return bool. It returns false for an empty PlotFile. It also returns false when ReadPlotData reports an error or gives fewer than two columns. For the column case I build the message from DataPath(): "File <path> holds no columns of numbers" or "holds only one column of numbers", followed by "; a plot needs two." Any refusal resets Data to an empty TPlotData, so the lists have nothing to show. Warnings are still shown only when the read is accepted. For the size limit I pass a new MemoryLimit member into ReadPlotData. Zero means a quarter of memory, and tests set something small. The too-large message itself comes from the reader.

Run has to decide whether to show the dialog at all. After FormActivate, if Data.Columns is below 2 and PlotFileList has at most one entry, there is nothing to pick. In that case I close the form and return Cancel, so the message is the only thing the user sees. With another file listed, the dialog opens on empty lists. OK should then be disabled, which probably already follows from the selection state, but I need to confirm that.

MinMax also needs a guard for the case where there is simply no column to scale. I am adding AxisHasData. For the X axis it checks that ListBoxX's current row lies within Data.Columns. For Y it checks that any ListBoxY item below Data.Columns is selected. Without data, both boxes are cleared and no range is proposed. The overlay path keeps using OverlayForm's PlotDef, so the guard skips it.

For huge real data I use FixedTooLong from the formatting code. When the fixed-point text would be too long, I propose the limit through AxisLimitText. That gives exponent form with enough digits to parse back to the same value, so OK stores exactly what is shown. Values within range keep plain FormatReal.

Keyboard selection is a separate gap. Only itemClicked drove ListBoxXClick and ListBoxYClick, so Down, Space, Shift+Down and Ctrl+A changed the selection without updating the boxes or OK. I am connecting ListBoxX's currentRowChanged alongside its click. I am replacing ListBoxY's itemClicked with itemSelectionChanged, which already fires on clicks. Because X's click and row change can both fire, the handler may run twice. It should be idempotent, but I'll check.

Tests should pin down three cases: a one-column file, an empty file, and a file over a small MemoryLimit. Each should give exactly the message text and the dialog should not be shown. When a second valid file is in the directory, the dialog should open with zero items in both lists, four empty limit boxes and OK disabled, and only the one message should appear. A further test should cover the exponent-form proposal for very large limits.